The buffer tests never check when a transfer actually finishes relative to its submission. Code across the solver relies on two things. After `stream << buf.copy_from(ptr)` returns, the source memory may be freed or overwritten. After `copy_to` returns, the destination already holds the data, even before `synchronize()`. If a backend ever defers or queues transfers, especially the large ones split into chunks across workers, callers would break without any test noticing. I want this contract covered for both small and multi-chunk sizes.

The existing buffer tests, such as the upload/download/copy round trip and the large split-transfer test, only read results back after a synchronize. They would still pass if the stream queued a copy and ran it later. The contract callers actually depend on is that a command runs when it is submitted. An upload has read its host memory by the time `<<` returns, so a temporary vector can be passed and die at the end of the statement. A download has written host memory before any synchronisation. I want a test that breaks if either half stops holding.

The cases need to hit the dangerous paths. Uploading from `values(17).data()` on a temporary and then allocating another vector of the same size makes it likely that the freed block gets reused. If the copy were deferred it would then read `900000`-based data instead, and I also check that the reused vector itself is untouched. A second upload is followed by zero-filling its source, which must change nothing. Then I download both buffers and compare the results before calling `synchronize()`. I run it at 1000 elements and at just over 3 MiB plus a ragged tail of 7, so that the split copy with 1 MiB chunks is covered, including a partial last chunk. `SCOPED_TRACE(n)` tells the two sizes apart. A trailing synchronize leaves the stream clean. `std::fill` needs `<algorithm>`.